The command-line tool has no `help COMMAND` form. Someone who types `help timeline` or plain `help` gets no help at all. The tool also has no `--version` option and no way to print shell completion scripts. I want `help COMMAND` to behave exactly like `COMMAND --help`, and plain `help` to show the program's help. I also want `--version` and `completions SHELL`. Each misuse of these should produce an error that says what is allowed.

The parser already has some useful behaviour. `--help` anywhere on the line wins over everything else, so `render --family nonsense --help` still yields help. `-h` alone leaves `command` empty. Errors name the offender and the allowed choices, for example "render does not take --config". The cheapest way to support `help COMMAND` is to rewrite it into the same parse result that `COMMAND --help` produces. That way every consumer of the parsed struct treats the two forms the same, and the test can compare the whole results for equality instead of a single field. Plain `help` then equals `--help`. `help` with two arguments, such as `help timeline tips`, should fail with "help takes at most one command". An unknown name after `help` should reuse the existing unknown-command message, which starts with `unknown command "nosuch"; use list, options`.

`--version` sets a `version` flag. It makes no sense together with a command, so `list --version` should fail with "--version takes no command". `completions` takes its shell as a positional argument in `arguments`. An unsupported shell such as `csh` should fail with a message that begins "completions takes a shell:" and then gives a usage example such as `completions bash`. These messages still need wiring in the usage text, and the parsed struct probably needs an equality operator so the tests can compare whole results.